The three bilinear stretch kernels each carry the same blocked sampling loop. They are the full stretch, the horizontal stretch with vertical repeat, and the vertical stretch with horizontal repeat. The copies differ only in how a target column or row maps back to a source position. Any fix or tuning to the loop has to be made three times, and the copies can drift apart without anyone noticing. I want that loop to exist once, with each kernel supplying only its own axis setup. The output of every kernel must stay exactly as it is today.

Each kernel does the same work once its two axes are set up and PrepareKernelTarget has passed. It builds a YBilinearSampler over KernelSource(source, scratch) and takes g from globalAlpha.A. It then walks the target columns in blocks of ColumnBlock. For each block it caches a YBilinearSampler::Column per column through ColumnAt. It then visits every row from v.D0 to v.D1, calls SetRow and Combines each cached column sample into the target row at x0. The only real difference is the expression that turns a target index into a source coordinate. A stretch axis uses float(d - D0) * Step + Start. A repeat axis uses float(First + (d - Anchor) % Count). Everything else is copy-paste, including the comment about columns being worked out once per block, which only the first kernel kept.

The cause is simply that the mapping lives inline in each loop rather than with the axis that owns its data. YStretchAxis and YRepeatAxis already hold every field the mapping needs: D0, Start and Step on one, and First, Anchor and Count on the other. So I give each struct a const member At(int d) that returns the source position for target position d. The loop can then be one function template over Op and two axis types, Horizontal and Vertical. It reads D0 and D1 off the horizontal axis for the blocks and off the vertical axis for the rows, and it calls h.At and v.At. Both structs already expose D0 and D1, which the loops read, so the template needs nothing beyond what exists plus At.

Another shape would be a runtime choice, such as a flag per axis or a function pointer for the mapping. I would rather not put a branch or an indirect call into the per-row SetRow path or the per-block ColumnAt path. A template with the axis structs as parameters keeps each instantiation as direct as the hand-written copies, and the existing kernels stay templates on Op anyway. A virtual interface on the axes would be heavier still for no gain.

Exactness matters. At must reproduce the old arithmetic bit for bit so nothing shifts. For the stretch case, the old column expression was float(x0 + i - h.D0) * h.Step + h.Start. Calling h.At(x0 + i) computes float((x0 + i) - D0) * Step + Start, which is the same integer subtraction followed by the same float operations. For the repeat case the modulo and the addition of First stay in integers before the single conversion to float, as before. The scratch bitmap must still outlive the sampler, so both stay local to the shared function in the same order. The early returns after the axis setups remain in each kernel, so the shared loop only ever runs on a prepared target with valid axes. A block's n is still min(ColumnBlock, h.D1 - x0 + 1).

Each kernel then ends with a single call passing target, source, globalAlpha, h and v. Its own setup of h and v through SetUpStretchAxis or SetUpRepeatAxis, and the clipping, stay where they are. The Y_INSTANTIATE macro probably needs no change, because the helper is instantiated implicitly from each kernel. The helper sits in the anonymous namespace after Combine, which it uses.

A test should pin the pixel output of all three kernels, not just one. That means a stretch in both directions, a horizontal stretch with vertical tiling, and a vertical stretch with horizontal tiling. Each should use a target wide enough to span more than one ColumnBlock, a clip that cuts into the destination, and a non-opaque global alpha. The results should match what the separate loops produced. If existing stretch tests already cover these cases, they should simply keep passing.